All the MFC-layer headers sit flat in one mfc directory, so base utilities, GDI, window plumbing and the rich edit machinery are mixed together. We want them grouped into subfolders by area: base, gdi, user and richedit. This header and everything that refers to it, including the include paths in code and the file references in comments, should use the grouped locations. The goal is to make the layer easier to navigate and its dependencies easier to see. Behaviour must not change.

This header declares CRichEditCtrl and the RichEdit20A window class. Right now it includes "mfc/Wnd.h", and its leading comment sends the reader to mfc/RichText.h, mfc/RtfReader.h and mfc/RtfWriter.h. Under the new layout Wnd.h moves to mfc/user. The rich text pieces (RichText, RtfReader, RtfWriter and RichEditCtrl) move to mfc/richedit, and Diagnostics, GbkText and Encoding go to mfc/base. I am updating the include and the three comment references so the documentation points at where the files actually live. I could have added forwarding headers at the old paths, but that would leave two names for every file and hide the structure the move is meant to show. Renaming every include in one pass is cleaner. "win/RichEdit.h" is a different tree and stays as it is. "mfc/Afx.h" also keeps its top-level spot in the sibling files.

Everything that includes these headers has to change too. That covers the window class implementation, the sources for RichText, RtfReader and RtfWriter, the headers that pull in RichText.h, and a file that includes the Afx, Encoding and rich edit headers. The build system probably lists sources by path as well, and I still need to check that. Nothing behaves differently, so no new test is needed. The check is that a clean build finds every header, that the existing rich edit and RTF tests pass unchanged, and that a search turns up no leftover "mfc/X.h" spellings of the moved headers.